The test for reading long values out of ymconfig.ini also checks that a quoted, space-padded MANIAX value reads back as "5". When it fails, it is unclear which behaviour broke. The test should cover only empty-value fallback, case-insensitive lookup and truncation of long values.

Right now the test writes a CRLF file with four entries under [GameConfig]. LEVEL is empty. NAME holds 100 'x'. NUMBER holds 100 copies of 表 encoded with EncodeCp932. MANIAX holds " \"5\" ". The test then asserts that LEVEL falls back to "3", that "gameconfig"/"name" finds NAME cut to 79 characters, that NUMBER is cut to 79 kanji, and that MANIAX comes back as "5". The last check is about stripping quotes and padding, which has nothing to do with long values. I'll drop the MANIAX entry from the written bytes and drop its assertion, so a failure here points at truncation or fallback.

The other option is to leave it in because it costs little. But other tests are being narrowed the same way: spellings now live in everySpellingRoundTrips, and message text and title get separate checks. I still need to confirm that quote and space handling is pinned somewhere else before it loses this coverage. The file-name case check and the CRLF layout stay as they are.